When an in-place upload fails because neither file can take the target name, the error log names only the new upload's hidden name. The old version's hidden name is also left on the drive but never reported. Users cannot find or recover it. The log should name both.

In TFSFileSystem::upload, when a file already exists at the path, the existing file is moved aside under a hidden name generated by calling uploadName() inline in the moveFile call. That name is never kept. If the rename that should give the upload its final name fails, and putting the old file back also fails, the error branch logs that the path "stays on the drive as" temp. That is only the new upload's hidden name. The old version now sits under a generated name nobody recorded, so the log leaves the user with half the information needed to recover.

My fix is to call uploadName() once before the existing-file check and store the result in a local asideName. That same string goes to moveFile and into the error message. The log gets a second name and reads "stays on the drive as '<temp>', its old version as '<asideName>'". I can't call uploadName() again at logging time, because it probably produces a fresh name each call and would report the wrong file. Computing asideName even when w.existing is null is cheap, and it is only logged on a path that probably requires an aside to exist. A test should force both renames to fail and check that the logged aside name matches the file actually left on the drive.